When a JPEG is prepared for display at a size somewhat below its stored size, it is often decoded at full resolution and scaled down. The only reduced decoding available halves, quarters or eighths the picture, so a 1600 × 1200 photo shown 810 × 1080 on a turned screen is decoded whole. That costs time and memory for every large photo. Decoding should stop at the smallest size that still covers what is shown, look the same as before, and leave a JPEG cut off part way still showing the part that was read, at reduced and full size.

Today `decode` tries `loadJpeg` first. It takes the stored size from a `QImageReader`, works out through `fittedRect` and the orientation how much of the stored picture the target needs, and asks `jpegReduction` for a divisor to pass to `setScaledSize(stored / d)`. The divisors are powers of two, so `ReducedJpegDecodingGivesTheSamePicture` can only say "only 1/1 covers" for the 810 × 1080 case. A half would give 800 × 600 against the 1080 × 810 it needs. The whole gap between a half and full size falls back to full decoding.

libjpeg can decode at any n/8, so I am putting a path in front of `loadJpeg` that uses the scaled decoder through `DecodeJpegCovering`, and that module also gets the matching `coveringEighths`. I am pulling the turned-size arithmetic out into `coveredSize` so both loaders share it and cannot drift apart. The bitmap limit keeps applying: the callback returns an empty size for pictures outside `fitsBitmapLimit`, and file reads are capped. When only the full scale covers, or the colour space or data is something the scaled decoder does not take, it returns nothing. The old loaders then run as before, so I don't need to widen the scaled decoder to every JPEG. I am not replacing `loadJpeg` with finer Qt scaling. `setScaledSize` only takes what the Qt plugin offers, while the direct path also writes straight into 32-bit pixels that the bitmap adopts.

This file's part is the tests. In the existing table I am adding cases that cross into the new scales. 600 × 450 from 1600 × 1200 is exactly 3/8. The 810 × 1080 turned cases, under orientations 6 and 8, now land at 6/8: 1200 × 900 covers 1080 × 810, where 5/8 gives 1000 × 750 and does not. 1500 × 1200 fits to 1500 × 1125, which 7/8 at 1400 × 1050 misses, so it still has to go through the full-scale loader. The comparison against the reference stays at a mean difference below 3.0. A picture decoded too small and enlarged would lose the ripple and fail that.

The risk I care about is damage. A JPEG cut off part way is shown as far as it was read today. The new path must not turn that into a failure or a wrong picture, whether it decodes the partial data itself or declines and leaves it to `loadJpeg`; that still needs a look in the decoder. The test therefore cuts the encoded photo in half and prepares it at 400 × 300 (a reduced scale) and at 1600 × 1200 (full). It requires the result at the target size, the top third matching the whole file's picture within a mean of 1.0, and the bottom fifth differing by more than 10.

To measure bands I am extending `meanDifference` with a starting row and a row count. A negative count means every row, so existing callers are untouched, and the divisor uses the rows actually summed.